The test ProgramCloseWithSeveralRuns keeps raw pointers to both documents and both views, and a guarded pointer only to the child frames. Suppose a program close wrongly closes a document or the program while a run is still going. The test then reads through a dangling pointer and crashes the whole test program. It should not fail by crashing. Such a fault should fail this one test with a plain message that says what was closed, such as the program, first.kvan or second.kvan, so the other tests still run.

Right now the test keeps QPointer only for firstChild and secondChild. The documents (first, second) and the views (firstView, secondView) are held as plain CKorvaneDoc* and CKorvaneView*. In the 取消 rounds it calls RunningPrompt(first) and RunningPrompt(second) after each Quit(), and then calls IsWorkerActive() on both views. The round that saves first.kvan reads firstView inside the modifiedChanged handler. If the close path under test destroys a window it should have left alone, every one of these calls goes through freed memory. At best the result is undefined, and more likely it is a crash that loses the results of every later test.

My fix is to hold all six as const QPointer and to check them before use. The expected prompt list does not depend on the close, so I build it once as prompts, right after both runs start and while every object is known to be alive. That means the comparison after Quit() no longer touches the documents. For the check itself I want one helper, a lambda allOpen that returns a ::testing::AssertionResult. It names the first thing found missing, either "the program closed", "first.kvan was closed" or "second.kvan was closed". It uses ProgramOpen() for the program, so it replaces the old EXPECT_TRUE(ProgramOpen()). After each cancelled close I ASSERT_TRUE(allOpen()) with "after 取消". It has to be an ASSERT and not an EXPECT, because the lines after it call into the views. It also has to come before the activeWhenAsked comparison, which calls .data() on the child pointers, and before the tab and worker checks. With an ASSERT the loop stops at the first missing object instead of going on to read it.

I could have checked each pointer inline at every use. That would scatter the same null tests around and give weaker messages. One named result reads better and states the condition in one place. I also considered leaving the documents raw, since the child frame owns them. But CKorvaneDoc is used as the context object in QObject::connect, and GetDocument()->Notifier() is probably the QObject behind it, so QPointer should work on it. I still need to confirm that CKorvaneDoc and CKorvaneView are QObject subclasses; the QObject::connect context argument and the &CKorvaneDoc::modifiedChanged signal suggest they are.

The save handler needs its own guard. It runs inside a signal, where a fatal assertion would only return from the lambda. So if firstView is gone it should record ADD_FAILURE saying the view was closed before its save, and otherwise read IsWorkerActive() as before. The handler reads first itself, but first is the object sending the signal, so it is alive while the handler runs. Converting the QPointer to a raw pointer for connect should be fine.

The test keeps its meaning. Cancelled closes must leave both documents, both views and the program open, with the same prompts, active frames, tabs and running workers. A faulty close must now end in a named assertion failure and not a crash. The later rounds that answer 是 and 否 still check the saved file contents and that the program ends.